The benchmark compares a search run through the window with a bare folder walk, but the two numbers aren't measured fairly. The walk baseline is taken once, up front, and its freed entries linger in the main heap, so the later search pays for tidying them. The baseline should reflect the same conditions the search sees.

Right now walkOnly calls walkEntries on the main thread, and walkSeconds is fixed once by bestOf(3, walkOnly) before the three search runs. That has two problems. First, the entries the walk frees stay in the main thread's heap, and the window's next large allocation probably tidies them up during form.onSearch(), so the search is charged for work that belongs to the baseline. Second, the baseline is taken at a different moment than the searches, so any change in machine load shows up as a difference between them.

I'll run the walk inside a std::thread that I join right away. Its freed memory then stays in that thread's heap and leaves the window's alone. The join keeps timing and the result in found synchronous. I also start walkSeconds at 1e300 and take the min of bestOf(1, walkOnly) inside the run loop, just before each search, so each walk sample sees the same load as its search. The warm-up call stays. This needs <thread>, and probably <algorithm> for std::min, which I should check. The heap measurement around emptyListHeap should be rechecked, since the walk's allocations now land off the main heap.